The export test that checks the SVG produced by the drawing area holds its whole SVG-reading loop inline. That loop checks the picture's size, looks for a white background rectangle, and collects each polyline with its group's stroke and width. Any other test that wants to read an exported SVG, such as one for a different save path or option, would have to copy the loop. I want that reading to be reusable by other tests in the file, with the existing test's checks and results unchanged.

Today `EachTypeHoldsTheDrawingAreasViewAsTheCommandLineWritesIt` reads the saved vektor.svg, compares it byte for byte with the command line's file, and then walks it with a `QXmlStreamReader`. On the `svg` element it expects width and height of 396 and a viewBox of "0 0 396 396". A `rect` sets a flag when its fill is `#ffffff` and its width is 396. A `g` records the current stroke and stroke-width and expects a round linecap. Each `polyline` becomes an `SvgLine` carrying that stroke and width, with its points split on spaces and then on the first comma, each half passed through `number`. At the end it expects no XML error, a white background, and lines equal to `expectedSvgLines()`.

None of that is tied to this one test, yet it lives in the test body. That is the need: the next test that saves an SVG, for example through a different dialog path, should read it the same way and not drift from it. I'm moving it into free functions next to `number` and `attribute`. The test then only states what it expects.

The code suggests two ways to split it. I could have one function that also asserts the white background and the expected lines. But a later test may expect different lines, or no background, so I keep those two assertions at the call site. The function returns a small struct with the lines and the background flag. The size and linecap checks and the "no XML error" check stay inside the reader, as gtest `EXPECT_` calls. They are true of every picture this program exports at this size. Non-fatal expectations work fine from a helper returning a value, and I'm writing a comment above the struct saying the size is checked on the way. I'm also pulling the point parsing into its own function that takes the `points` string and returns the pairs. That makes the loop body one line and lets the parsing be used on its own.

Behaviour has to stay exactly as it is. The background flag is assigned on every `rect`, so the last rect decides it. I keep that rather than quietly turning it into "any rect". Stroke and width are carried across polylines until the next `g`, as now. The point split keeps its current form: it splits on a single space and takes the text before and after the first comma. I don't add trimming or handling for an empty points attribute. The present output doesn't need it, and changing it would change what the test accepts.

This tidying probably goes along with similar work in another test file, where the symlink-racing thread becomes a small RAII class that stops and joins itself on destruction. That change needs no edits here. Here nothing else changes: `SvgLine`, `attribute`, `number` and `expectedSvgLines()` keep their meaning. The new functions sit in the same file scope, above the `Export` fixture, so later tests can call them.

There is no new behaviour to pin down, so the check is that the existing test still passes with the same expectations. That means the byte-for-byte match, the 396 size and viewBox, round caps, no parse error, a white background, and lines equal to the expected set. If I later add a test that reuses the reader, it should state its own background and line expectations at its call site, the way this one now does.